User passwords, including TEVRA's default "sifre", sit in the USERS table in clear text. New and upgraded databases should hold only hashes that still let people log in. The first TEVRA password should come from BORDRO_TEVRA_PASSWORD or the terminal during installation.

Today a freshly created database reports schema version "23.001" in PTANIM.MVER. The upgrade chain also ends at 23001, and TEVRA starts with a fixed clear password. Hashing passwords means the PSSWD column has to widen and existing rows have to be rewritten. That is a schema change, so it belongs in a new upgrade step, 23.002, rather than quietly altering the creation script alone. A new database must then carry the same version the upgrade chain ends at. Otherwise VERKONT would try to upgrade it, or describeSchema would diverge from an upgraded one.

So this test's expectation for MVER moves to "23.002"; the other settings-row columns keep their current expectations. The upgrade and server tests need the same bump. The "newer database" refusal case moves to "23.003". Tests from 22009 should now expect two step messages. The command tests should cover init failing when the password setting is missing, empty, or too long for the login field, with no file left behind.